Theme grouping exists in the core, but a campaign run cannot use it yet. Ad groups still come only from keyword naming, from campaign naming, or from a grouping handed in by code. Users want to pick ad groups by theme: the ad group size setting applies as in campaign naming, and the limits follow the account's keyword allowance instead of the campaign limit. The counts in the Themes dialog must match where the run actually puts each keyword. The command line should also accept a file of chosen themes, one per line.

Today `CampaignRun::readSettings` takes the ad group size text from the box only when `adGroupFromCampaign` is set. Otherwise it uses the fixed keyword-naming size, and it passes `adGroupFromCampaign` straight into `StepInputs`. `buildPlan` then does one of two things: it calls an installed `m_grouping` through `CampaignPlan::given`, or it falls back to `CampaignPlan::ofState`. `plan()` is a plain accessor. No setting says "group by theme", so the theme code in core/themes has no way into a run.

The obvious route is `setGrouping`. The header already describes it as the hook for "a grouping strategy that gives the ad groups itself (themes)". I don't want to lean on it for the settings-driven case, because `buildPlan` runs eagerly. It runs once when the settings are read and again after duplicate removal. Theme grouping stems and scans every keyword, so a run that cleans up would group twice and throw the first result away. The themed grouping also needs a keywords-per-group figure derived from the state that was read. So I'll add an optional theme-settings member to `CampaignSettings`.

When that member is set and no explicit grouping is installed, `buildPlan` only marks the plan as pending and zeroes the ad group and campaign counts. A const `ensurePlan` then does the grouping the first time `plan()`, `checkKeywords()` or `listInput()` needs it. That makes `m_plan`, `m_state` and the pending flag mutable. Callers reading `state()` before then see zero ad groups and campaigns, and the header comment has to say so.

The size setting counts keyword entries, meaning keywords times checked match types, while themes hold whole keywords. The per-group keyword count is therefore entries divided by match types, rounded down, and never below one. The expected pairs are (2000, 3) giving 666 and (2, 3) giving 1.

Theme naming has no campaign limit of the usual kind. `campaignLimit` becomes the theme constant, and the keyword line limit depends on match types: 1,666,666 lines with three and 5,000,000 with one. `checkKeywords` refuses an over-limit list before calling `ensurePlan`, so a huge list is never grouped just to be rejected. `keywordLineLimit` and `tooManyKeywordsMessage` expose the limit and its message to a streaming reader. The size text is read whenever themes are on, the same as in campaign naming.

The command line needs a reader for the themes file. It should cap the file size, strip a UTF-8 byte order mark so it doesn't join the first theme, and split lines on CRLF, CR or LF, keeping empty lines. Standard input ("-") must be reported as such.

The tests should pin several things. A run with duplicates and a blank line counts 5 keyword lines, keeps 4, and reports zero ad groups until the plan is asked for. After that the grouping is `Given`, with "shoes" holding keywords 1 and 2, "shoes 2" holding 3, and "Other" at the end, giving 3 ad groups in 1 campaign. The ad group list text should match too. The size arithmetic and line limits need their own checks, as does a theme run's campaign limit. Language names should be case-insensitive, with an unknown language giving an empty name. Line splitting needs a case. The dialog counts must follow placement: the first theme whose every word a keyword holds takes it after stemming, word order doesn't matter, a blank line counts as neither themed nor unthemed, and an empty theme list leaves all 5 unthemed. Taking the proposal as it stands should reproduce its own sizes, and the count caption should read "rain jacket (1 keyword)".